On Linux the main window has no application menu, so Ctrl+Q does nothing and users have no keyboard way to quit. The window also shows no program icon. Ctrl+Q should close the window and end the program, and the window should show its icon.

Today main only sets quitOnLastWindowClosed(true), and the existing test just checks that flag. Closing the last window ends the event loop, but nothing binds Ctrl+Q. A Linux desktop gives the window no menu that would supply it. I want one object tied to the QApplication that owns quitting, an AppDelegate built right after the application names are set. Ctrl+Q should close the window the way a menu Quit would. The delegate then ends the loop once that last window has closed. This works better than a one-off shortcut inside MainAppWindow, which would not decide when the program ends. It probably means the delegate takes over the quitOnLastWindowClosed setting, so I drop the explicit call. For the icon, I set QGuiApplication::setDesktopFileName to ZELVO_APPLICATION_ID. That name has to match the desktop entry installed with the program, and I still need to check that the build defines the macro.

The new test should turn quitOnLastWindowClosed off first, so only the delegate can end the loop. It then shows and activates the window and sends Ctrl+Q from a zero-delay timer. It expects exec to return 0, the window to be hidden and lastWindowClosed to fire exactly once. A 60-second guard timer exits with 1 and sets a flag, so a dead key fails the test instead of hanging it.